The image view can only show the whole picture stretched to fill its area, so nobody can look closely at a small region of a large camera frame. I want to be able to zoom in and out with the wheel or the keyboard (0 fits the picture, 1 shows one image pixel per screen pixel, + and - step), and to pan by dragging with space held. A small overview should show where the zoomed view sits. L should toggle a loupe that reports the pixel under the cursor as "(x,y) R,G,B". Clicks made while zoomed must still land on the pixel that is actually under the cursor.

Today the widget holds only the view it paints. It stretches the display pixels over the whole client area with nearest neighbour and sends each mouse message through `mouse` in logical client pixels. Mapping client pixels back to image pixels is left to the station's mouse code, which assumes the view is stretched. That assumption no longer holds once the picture can be zoomed and panned. I also doubt a mapping done in logical pixels is precise enough at 8x on a high-DPI screen.

The zoom state itself will be a `ViewZoom` kept in the station's view, so the live video area can follow it as well. The widget does not own it: it reads the zoom through `Zoom()`, which falls back to fit when the stored zoom cannot apply at the current widget size, and it reports any change through a new `zoomed` callback so the station keeps the value. The live area probably reaches this widget's `Wheel` and `Pan`, which means those have to be public with plain arguments: steps as a double, and positions as QPointF.

When the view is zoomed in, the widget maps the position to an image pixel itself, at device-pixel precision, and calls a separate `mouse_at_image` callback. When it is not zoomed, it keeps using `mouse`. I prefer that to pushing the zoom into the station's client-to-image conversion. The widget is the one that knows the device pixel ratio and exactly where each image pixel's square was painted, so the click and the paint cannot disagree. `ImagePixelAt` returns false outside the image, so clicks in the margins around a panned picture go nowhere. Each caller then needs to connect `mouse_at_image` to the station's `OnMouseAtImage`.

Keys come in through `ZoomKey`, which returns whether it handled the key, so the window can pass keys along and fall through to its other shortcuts. Panning has two routes. One is a left drag while space is held, which needs `space_held_`, `panning_` and `pan_from_`. The other is a `Pan(delta)` call that only does anything while zoomed in. `Wheel` zooms around the cursor position so the pixel under the mouse stays put.

The loupe needs the frame values, not just the display buffer, so the widget gets a `SetImage` pointer to the image state alongside the view. I want it to show only while the cursor is inside the widget, so I track the cursor position and a `cursor_inside_` flag, and I clear the flag in `leaveEvent`. `LoupeRect` and `LoupeText` return empty values whenever the loupe is not shown, which makes them easy to check in tests. Painting is split into `PaintOverview` and `PaintLoupe`, and a shared `Area()` describes the view and image sizes for the zoom helpers.

Tests should set an 8x zoom centred on a fractional point of a 1920 x 1080 image, click at random spots, and check two things: the pressed pixel is the one painted under the cursor, and the click lies inside that pixel's square to within half a device pixel. They should also run at non-unit scale factors. A program-level test should check that pressing + three times gives eight times the fit scale, and that the loupe text starts with the expected "(x,y) " prefix.